The lesson window offers no way to look at the feasible region or at the sensitivity analysis. Students should be able to open each one in its own window beside the lesson, from a button or from the tableau's context menu. The region should become available once the lesson starts, and the analysis once it ends on an optimum.

Today the tableau's context menu in TableauView offers only copying the whole table and saving the lesson. Its only signal is saveRequested, which the form handles. I want two more entries, "Regione ammissibile" and "Analisi di sensitività", after a separator. Each emits its own signal, regionRequested or analysisRequested. The view knows nothing about the lesson's state, so it shouldn't decide availability itself. The form tells it through SetOffered, which it calls when it shows the lesson. The menu greys out an entry that isn't offered rather than dropping it, so the menu stays the same shape throughout.

The captions are kept as static constants, kRegionCaption and kAnalysisCaption, so the form's buttons can reuse the same text. Both flags default to false, so before any lesson both entries are disabled. The form connects the signals to the same handlers as the buttons, and those handlers still check that the lesson has started. A test should pin the full list of menu captions in order. The tab-order test has to accept cmdRegione once a tableau is shown.